Double-clicking a component's body should open its properties dialog so users can edit it directly. While the circuit is running, that must not happen: nothing may be edited, so no properties dialog may appear, and tests must prove it.

The run-mode test NothingElseIsEditedWhileRunning double-clicks the body of pA and then checks only that pA and pB keep their positions (100,100) and (200,100) and that pB stays unselected. Once a double-click in select mode opens the properties dialog, as the selecting test now expects with CResistorDlg, those checks are no longer enough. A dialog could pop up during a run without moving or selecting anything, and the test would still pass. A stray modal dialog could also block the test entirely.

So I give this test a dialog driver, the same one the selecting test uses, which cancels any dialog it sees. I create it just before the double-click and after the earlier Move and Key steps. That way only what the double-click does is counted, and the test pins down exactly zero showings. The existing position and selection checks stay as they are. The run-mode click handling probably needs a look to make sure it refuses the double-click before any dialog code runs.